Pulling a single named file out of a zip or 7z archive always writes the whole thing to a temporary file, however big it turns out to be. A caller that knows the largest size the file can reasonably have cannot say so. It only finds out after the full file is on disk, and for a zip entry whose header claims a small size, only after the full stream has been read. The caller should be able to give a byte limit. Once the file would pass it, extraction should stop with a distinct error, write nothing further, log nothing, and leave no temporary behind.

Today FILE_unzip_file opens the archive, skips every entry but the named one, and hands that one to zip_entry_to_temp. That helper streams chunks into a PLAT_replace_file temporary beside the target, counting bytes in total, and only at the end checks size and CRC against the header. FILE_un7z_file does the same through un7z_item_to_temp, which loops on archive_read_data and writes each chunk with no count at all. Neither path has any bound on how much it writes. A caller with a known maximum can only learn the file is too big once it is fully on disk. In the zip case the header's declared size is no protection either, because the bytes are written before they are compared with it.

I want the limit enforced inside the streaming loops, before each write. I do not want a check against the header up front, because the header can lie. I also do not want a check on the finished temporary, because by then the bytes are already written. A small predicate, passes_size(total, n, max_size), answers whether n more bytes would take the running total strictly past max_size, with -1 meaning no limit. Both loops test it before PLAT_replace_write, so the temporary never grows beyond max_size. Because the comparison is strictly greater-than, a file of exactly max_size bytes still goes through. A max_size of 0 rejects any non-empty file.

For the error I use EBADMSG. It is different from the existing err_unzip_* codes, and the caller has to tell "too big" apart from "broken archive". The reason is that an oversized file is not the file the archive was fetched for, and the caller is the one that knows what that means. So in FILE_unzip_file I skip log_entry_failure when the result is EBADMSG. In the zip helper the new break records a line marker, 404, alongside the existing ones. It then goes through the helper's existing failure path, which its comment says leaves the temporary gone. In the 7z helper the err check in the loop already calls PLAT_replace_abort, so setting err to EBADMSG is enough. I only count positive reads there, because n can be negative on error.

The new parameter defaults to -1 on both the helpers and the two public functions, so every existing caller keeps its unbounded behaviour. FILE_unzip_to_dir and FILE_un7z_to_dir are left alone. The header comment for FILE_unzip_file and FILE_un7z_file has to explain the new parameter and the silent EBADMSG. Whichever caller wants the limit still needs a look so it can pass max_size and report the failure itself.

Overflow of total + n is not a realistic concern, since total is uint64_t and each chunk is at most a buffer's worth. The cast of max_size to uint64_t happens only after max_size >= 0 has been checked. A zip entry whose header overstates its size but fits under the limit still fails later, at the existing size check, with its usual logging. That is unchanged.

Tests should cover both formats. An entry of exactly max_size bytes succeeds, and its temporary holds the full content. One byte more returns EBADMSG, produces no "inFile=" failure line, and leaves no temporary beside the target. With max_size of -1, large files extract as before. A zip entry whose header understates its size, with real content past the limit, must still stop with EBADMSG rather than being written out first.